The island-name editing state (the loaded island records, their count, the picked index and the file path) and its loading and writing routines still sit on TOpen itself, even though only the labels feature uses them. This makes the main form class carry one feature's private bookkeeping. Island editing should own its state and its load/write operations within the labels area, reached from the form, so the form stays generic. Behaviour must stay exactly as it is: picking, moving, refusing a failed write, and rejecting malformed files.

Right now TOpen has members IslandCount, IslandIndex, IslandRecords and IslandFilePath, plus the member functions LoadIslandEditList, WriteIslandFile and IslandEditPath. The island tool reads and writes these directly as o.IslandCount and o.IslandRecords[i]. IslandTool::PlaceAt moves rec.x and rec.y, calls o.WriteIslandFile(), and if that fails it puts the old coordinates back and shows a "ファイル保存エラー" box naming the path. The record type is TOpen::IslandRecord. All of this belongs to labels, but it lives in the engine's main form.

The form is already being trimmed. Toggle and menu handlers, ShowIslandSearch and ShowNameList are moving out. It is also gaining a FeatureParts Parts member so that each feature can keep its own state, reached through that feature's folder header. The island state should follow the same pattern. I'll move it into an IslandEdit holder that labels reaches with IslandsOf(o), declared in labels/MainFormLabels.h. LoadIslandEditList, WriteIslandFile and the path helper become free functions that take a TOpen&. The record type becomes IslandEdit::IslandRecord. I could have kept thin forwarding members on TOpen, but they would keep the engine coupled to labels, so I am dropping them.

The logic itself must not change. WriteIslandFile still returns false on an empty path and still uses AtomicRewrite. Each line is still mark, x, y, text, a, b. PlaceAt still returns early when the index is below 0 or at or past the count, and it still restores the old position if the write fails. PickAt still checks a 5-pixel box around each record's screen point. SELECT, SelectCode, EditIndex and DrawMap stay on TOpen, so the path helper keeps using them through o. One thing to check is that the island state still resets when the area changes. That may be wired through AreaChange, and it needs a look.

Every user of these members has to move over. That means the label tools source, and the tests for places and kept work, which assert IslandCount, IslandIndex, IslandRecords and IslandFilePath. Each of these needs to include labels/MainFormLabels.h and go through IslandsOf(*o). Any other caller, such as the settings window's Button13 handler that loads the list, probably needs the same update, and I'll search for it.

The tests should pin down that behaviour is unchanged. After LoadIslandEditList two islands are loaded. Picking near (304,296) sets the index to 1 and shows 乙島 in the grid. Placing writes the expected file bytes. If the islands folder is removed, the record keeps its x and the error caption appears. A malformed file leaves the count at 0 and reports "ファイル指定エラー" with the line number. With SELECT = 2 the result is the "市区町村名表示位置編集" message. In the kept-work test, a damaged file clears the path, leaves the count at 0, and leaves the file bytes unchanged.